The PDB reader now takes the element symbol "D" to mean hydrogen, since the model has no element of its own for deuterium. It also reports a file that holds no atom records. The corpus tests over the Debian sample files have not caught up. They work out the expected elements without knowing about deuterium. They still expect the closed five-membered ring in a_structure.pdb, and they demand that no error is reported at all, even for header-only files. Their skips for missing packages should also go through the project's shared skip for absent installations.

The corpus test works out each file's expected atoms and elements on its own and compares them with what the model loads. Its helper element_of follows the plain rules of the format. It takes the symbol in columns 77-78 when that is a known element. Otherwise it falls back to the atom name, where column 13 holds a two-letter element and column 14 a one-letter one. A record whose symbol is "D" fails is_symbol, because QV::Element has no deuterium. The helper then guesses from the name, while the reader now files the atom under H. The expected element sets drift from what is read.

The fix in the helper is small. I add element_named, which turns "D" into "H" and leaves any other symbol alone. The symbol check and the return both go through it. I considered adding deuterium to the element table instead, but the model has no separate element for it. The reader's own tests now pin " D" in columns 77-78, and names like " D1 " and "D   ", to H. A separate element would break that, so the test mirrors the reader's rule and nothing more. I only map the symbol columns here. Whether a name-only "D" also needs the mapping in the fallback path still needs a look against the samples. For now the corpus comparison is the judge.

The a_structure test changes for a related reason. That file gives the ring's fifth atom, DA, the element D. Read as hydrogen, DA gets the small covalent radius of H. It bonds to OE at 1.21 A and to neither CG (1.57 A) nor N (1.49 A). The ring N-CA-CB-CG-CD(DA) no longer closes. The expected bonds become the chain N-CA-CB-CG, the bond {4,5} from the deuterium to OE, the carboxyl CA-C=O, and CA-calcium. {3,4} and {0,4} drop out, and the comment above the test has to explain why. The overlap warning and the calcium limit of 2.936 A stay as they are.

The error check in the corpus loop is too strict now. Some samples carry only a header, and the reader now reports "error: No atom could be read from file X." for them, naming the copied path. Rather than accept any error for such files, I collect the reports that begin with "error". I expect exactly that one message when expected.atoms is 0 and an empty list otherwise. A header-only file then reports just that and nothing else, and a file with atoms still reports no error at all. The message uses the path of the copy the test loads, not the Debian path.

The GTEST_SKIP calls for absent pymol-data and python-biopython-doc become KM_SKIP_MISSING from support/Installed.h. The same swap goes into the other suites that skip for missing CP2K, NWChem, LAMMPS or pymol-data. All skips for a missing installation then pass through one place. That is probably so a run can choose to treat them as failures when the packages should be present. I still need to check that the macro returns from the test body the way GTEST_SKIP does.

The tests should pin down a few things. The D-to-H mapping must hold in the expected element sets across every sample. The a_structure bond set must be exactly the open chain plus the deuterium bond. Header-only files must give exactly one error with the exact text, and files with atoms none. At least 20 corpus files must still be found when the packages are installed.